The Windows 11 context menu registration has been reworked so that the package is set up for each user rather than only by the installer's own elevated run. The tests in this suite no longer fit that. They fake a Windows 11 build number under Wine, record PowerShell runs, and trust a certificate in the prefix's real machine store, which other tests share. What is wanted is for this suite to check only what Wine actually is, an older Windows. There, a full installation should copy its files, start no outside program, and leave no trace of the modern menu behind.

Right now the suite has a `Windows11Test` fixture. It swaps the program runner for `RecordRun` and sets `g_windowsBuild` to return 22000. Its tests decode the base64 PowerShell command with `CryptStringToBinaryA` and compare it to an exact `Add-AppxPackage` script, with the quoting of an apostrophe and a 0x92 typographic quote. They also read thumbprints and look in the LocalMachine "TrustedPeople" store to confirm that the certificate was trusted and later taken out again. `ModernMenu` is being rewritten, so those expectations describe code that will no longer exist. The new code has a `WindowsBuild` in place of `RealWindowsBuild`, and it looks at elevation and at whether it runs as LocalSystem. It also pulls in Active Setup, desktop shell, package family and PowerShell helpers. The script, the number of runs and the way the certificate is handled all change.

I could keep faking the build and extend the fake to cover the new path. That would mean pretending to be elevated, pretending there is a desktop, and touching Active Setup and the shell in the same prefix that every other setup test uses. Trusting a certificate in the shared machine store is already a side effect that `TearDown` has to undo. The wider path would leave more of these side effects behind. So I'll run the Windows 11 path in a prefix of its own, in a separate test file, probably set up to report a Windows 11 build. This file will keep only what Wine really reports here, which is Windows 7.

The test that stays is `OlderWindowsGetsNeitherThePackageNorItsFolder`. It first asserts `HasModernMenu()` is false, so it fails loudly if the prefix ever starts reporting a newer Windows, rather than quietly testing the wrong branch. It installs a counting runner, `CountRun`, runs `RunAllSteps`, and puts the previous runner back before any expectation is checked. That way a failed check does not leave the counter in place for later tests.

The test should pin down four things. No program is run at all. `MorvaneRun.exe` and `Morvane.msix` are still copied into the folder, because the files are installed whatever the Windows version. No "Modern" subfolder is created. No Active Setup key exists under `{5A1E0C47-6B2D-4F80-9C14-7E3B2A9D0F61}`. That GUID differs from the handler CLSID `{5A1E0C37-...}` by a single digit, so I have to copy it exactly. The older test also checked that a failed registration returns false and that a folder without a package is refused. Those belong with the Windows 11 tests now, because on this prefix the path is never reached.

Several other things have to change along with this. `<wincrypt.h>` and `TrustedCertificate.h` are no longer needed here. `ReadWholeFile` has no callers left, so it goes. `ProgramRunner.h` is needed for `SetProgramRunner` and `ProgramRun`. The wizard helpers (`ItemText`, `PressWizard`, `HasChildText`, the completion page wait and `kFinishButton`) move out of the wizard test file into the shared test support. The new Windows 11 tests will probably drive the wizard as well. They may also need to start setup without elevation, and I'm giving `CSetupProcess` an `unelevated` option for that, based on the linked limited token. I still need to check whether `g_windowsBuild` has any other users before it goes away for good.

What I keep from the old comment is that Wine reports an older Windows. I'm dropping the part about replacing the build query and the PowerShell runs. The new comment will point to the separate file for the Windows 11 path.